Numbered image sequences are recognised by one routine and named by another, and these are declared in a public header. The path should be understood once, each frame's file name built from that, and the path never treated as a printf format. These helpers should stay internal to the capture code.

Today a header exposes `isImageSequence`, which decides whether a path has exactly one %d (optionally zero-padded) with %% for a literal percent, and `sequenceFileName`, which turns the pattern and an index into a file name. `ImageSequenceCapture` keeps the raw pattern string and calls `sequenceFileName` on every `grab` and `exists`. The check and the naming are separate, so the naming step probably handles the path on its own terms, likely as a format. I would rather parse the path once into the text before the number, the text after it and the width, and then build names with a fixed "%0*ld" format.

A parse that returns an optional pattern merges both helpers, so I drop their declarations and put the struct in the anonymous namespace. It must reject a second conversion, a trailing or non-d conversion, and an overlong width, and must keep %% as a literal percent. `std::atoi` needs a check that <cstdlib> is included. Callers of `isImageSequence` must switch. Tests should pin "frames/%04d.png" at index 7 to "frames/0007.png", %% handling, and rejection of "%s" and two conversions.